The fault tests for a send and for a download are two separate suites that duplicate much of their setup. Each also states the expected error codes its own way: the send uses a shared helper, while the download writes its rules inline with only a note saying they match the send's. If the documented fault results change, the two can drift apart without anyone noticing. I want one suite that covers every combination of session (send or download) and fault (close, reset, stall), with the expected results written once and both sessions held to them.

Right now `SendFaults` and `DownloadFaults` each derive from `FaultStates`. Each sets its operations in `SetUp` and has its own `FaultAtEveryStep` test and its own instantiation over the three faults. The send's expected codes come from `sendResults`, which takes the positions of MAIL FROM, the first message line and the final "." along with the QUIT position. The download's codes come from a lambda that tries to restate the same rules by hand. The send's `exchanges()` also repeats, line for line, the complete-run checks that `expectCompleteRun` already does, because it needs the text the client sent in order to build its exchanges.

I plan a single `SessionFaults` fixture, parameterised on a tuple of a session kind and a `Fault`, and instantiated with `::testing::Combine`. A name function joins the two parts, giving names like "SendClose" and "DownloadStall". The two sessions become member functions that set `operations` and return the exchanges. The send keeps its body and attachment files and its `replyTo` table. The download sets `attachmentEnd` to the existing attachment-end index; the send leaves it at 0, so nothing is treated as saved. I'm choosing member functions over keeping two subclasses because with one parameterised test, the session has to be chosen at run time from `GetParam()`. Subclassing would split the matrix back into two suites.

The expected results become one free function, `faultResults`, which takes a `Landmarks` struct in place of three loose positions. The download has no MAIL FROM and no message data. Its landmarks must make those rules never fire, and the defaults need care here. The old send fields defaulted to 0, and that doesn't work for a download. With dataStart at 0 and dataEnd at 0, `played` 0 would fall inside the data range and wrongly add the write failure for a close. A mailFrom of 0 would add the not-connected code for a reset at the greeting. So I set mailFrom and dataStart to a `kNowhere` value of max size_t and dataEnd to 0, which leaves the range empty. I checked the shared rules against the download's inline lambda for each fault. For a stall, the result is still the time-out. At QUIT it is {0}, plus the write failure for a reset. For a close it is only "socket closed". For a reset it is write failure and closed, plus connect-failed when `played` is at most 1. The two agree, so the download's expectations don't change.

To let the send reuse the complete-run check, I'm moving `expectCompleteRun`'s body into `expectCompleteSession`, which takes a raw script and returns `server.received()`. `expectCompleteRun` then just flattens the exchanges, appends `ExpectClose`, and calls it. Because the new helper returns a value, its `ASSERT_TRUE` on `server.finished` has to become `EXPECT_TRUE`, since gtest's fatal assertions need a void function. The send's old code already used `EXPECT_TRUE` there anyway. I also need to include `<tuple>`. `faultName` goes away.

The `ASSERT_GT(all.size(), 20u)` sanity check now applies to both sessions. The download has four exchanges before the message, one per message line (the closing boundary alone sits at index 23), and QUIT, so it passes comfortably.

What the test should show is that all six combinations run, each with a clean complete session followed by a fault after every exchange, and that the codes each cut produces stay within the one shared set. For a download, it should also check that an attachment exists only once the cut falls past the attachment's end.